When the running downloader replaces itself and the rename of the fresh copy onto the installed name is refused, for instance because a scanner holds the file, the installed program is left moved aside to its old-copy name. The next start then finds no program under the usual name. A refused swap should leave the installed program where it was.

In the running case, SwapProgram first renames the installed program to its old name, then renames the fresh download onto the installed name. If that second rename fails, it returns false and leaves the old program sitting as the .old copy with nothing under the installed name. A scanner holding the fresh file is enough to cause this. The fix is to try renaming old back onto installed when the second rename fails, and still report false. It is a best-effort undo, so I ignore its own result rather than invent a deeper recovery path. TidyPrograms probably already brings back a missing program from its old copy at a later start. The tidy call also moves from wWinMain into ClaimDownloaderRun, after the check that no game or launcher instance runs, so it only tidies when the downloader is alone.

The test needs a SwapFiles that refuses renames to or from one held path. I subclass DiskSwapFiles with a zero retry and override Rename, and DiskSwapFiles gets a defaulted destructor override. I hold the fresh file and call SwapProgram with running set to true. The test expects false, the installed file still reading "old", no downloader.old.exe, and the fresh file still reading "new".